The GUI test suites for the result list and the lock controls each carry their own copy of the main-window bring-up and teardown. That includes common-control init, table lock, brushes, fonts, the main descriptor, server lists, sync defaults, and a private message pump. These copies have to be kept in step by hand, and they can drift apart. I want each suite to use one shared setup and teardown, so that every window-based test starts and ends the same way.

Right now ResultList::SetUpTestSuite and LockControls::SetUpTestSuite repeat the same sequence. They call InitCommonControlsEx with all classes, then InitTableLock, CreateBrushes, MakeFonts, FillMainDescriptor, LoadServerLists, ResetServerTable, SetSyncDefaults(&g_app) and CreateMainWindow(&g_mainDesc), and then pump messages. Their teardowns also match: destroy the main window if there is one, pump, stop g_refreshWorker, then delete the brushes and fonts. Each file also defines its own Pump in an anonymous namespace. I'll move all of this into a shared test header, with one call to build the window and one to end it, and include that header in both files.

ResultList needs a little care. After creating the window it stops g_refreshWorker, because a refresh would clear the rows again when no server answers. That stop has to stay in the suite, after the shared bring-up. The separate Pump that followed it goes away, so the shared helper probably has to pump before it returns. That lets the window settle before the worker is stopped. The shared teardown has to keep the same order as before: destroy, pump, stop the worker, free GDI objects. Any other files that define their own Pump or do the same bring-up should be checked and moved over too. The existing SetUp assertions, a non-null MainWindow and g_listView, already check that the shared setup still produces a usable window.